The simulator has no real window manager yet, and it cannot catch code that draws or calls into the window manager without holding the GUI lock. Such code works by accident in the simulator and then fails on a multitasking target. Tests need a strict mode, off by default, that aborts on unlocked use. A full reset must also clear the new window, timer and alpha-buffer state.

This base file keeps the lock counters `_LockDepth`, `_AllocLockDepth` and `_LockCount`, and `SIM__ResetBase` clears them. Nothing reads them to judge whether a drawing call is legal, so a test that draws without `GUI_Lock` passes silently. I'm adding a `_StrictLock` flag with a setter, `SIM_SetStrictLock`, that normalises any nonzero value to 1. I'm also adding an internal `SIM__CheckLock` that calls `SIM_Fatal` when the flag is on and `_LockDepth <= 0`. The check lives here because the depth lives here. The drawing file and the window-manager code call it, so there is one source of truth and no second counter.

Strict mode is opt-in. Existing tests that draw unlocked keep passing. `SIM__ResetBase` clears the flag so it cannot leak between tests. `SIM_Reset` now also calls `SIM__ResetWM`, `SIM__ResetTimers` and `SIM__ResetAlphaBuffer`, before `SIM__ResetBase`. Whether that order matters probably depends on whether the WM reset reads lock state; that still needs a look. Tests should cover three cases: drawing with strict mode on and no lock aborts, the same call under `GUI_Lock` succeeds, and `SIM_Reset` turns strict mode back off.